The sources are wrapped at a narrower line width than the project now wants. Short initializers, casts, conditionals and calls are split across several lines for no reason, and the same kinds of construct are laid out differently from file to file. This makes the host-service table and the other tools harder to scan and produces noisy diffs whenever someone re-runs the formatter. I want the whole tree brought to one consistent layout at the wider width, with no change in what any program does or prints, so later edits stay small and readable.

This file builds a table of host services. The `entries` array pairs each `host_entry` offset with a name, its argument kinds and a count. `describe` turns each argument into text. `record` prints a "service N name(...)" line and, after `install_element_tree`, writes `host_image_word` through a volatile pointer into the background element. Small templates forward into `record`, print an unknown-entry line, or fill `table_`. All of this works. The only problem is layout: entries such as `install_mouse_regions` and `unregister_mouse_regions` are split over two lines, the volatile cast is broken after its opening parenthesis, and the three-way conditional in `describe` is stacked vertically. At a wider limit each of these fits on one line.

The cause is the line width, not the logic. Reformatting only this file would leave it out of step with the other sources: the gauge entry points, the loaded-module helpers, the DLL entry and the reporting tools all have the same short wraps. So I run the same formatting pass over all of them at once, and the result is one style rather than a patchwork. Fixing the wraps by hand here and there would drift again the next time the formatter runs, so I let the tool decide every line.

The formatter's choices are not uniform, and I accept them rather than fight them. In this file, `case Arg::record: break;` collapses to one line. The single-statement template bodies for `entry1`, `entry2`, `unknown_entry` and `set` expand onto three lines. In the other files, non-template one-liners such as `host_image_field`, `GaugeGenerate` and `DllEntry` do the opposite and collapse onto one line. That split probably comes from how the tool treats definitions that follow a `template` line. It is cosmetic, and keeping the tool's output exactly as it produces it is what keeps future runs quiet.

The edge cases are places where reflowing could change meaning, so I check each one. The string concatenation in `describe` still puts the whole ternary in parentheses, so the appended suffix is still either empty or " with non-zero fields". The loop in `record` stays a single-statement body with no braces, and the one-line form does not add or drop anything from it. The volatile write still happens only when the offset is `install_element_tree` and `background_` is non-zero. The `__stdcall` conventions and template parameters are untouched. In the reporting tool, the long printf calls are reflowed, but their format strings stay as two adjacent literals and the argument order is the same.

Nothing else has to change in code. Whatever build script or editor setting sets the formatter's width probably needs a look, so that a contributor's next run reproduces this layout instead of rewrapping to the old width.

For verification, the programs should build without warnings and their output should be unchanged. A test should capture the full printed trace from the host and the reporting tools on a known module before and after the reformat and require the two to be byte-identical. That covers every "service" line, every unknown-entry line, and the element, needle and region reports. A second check should rerun the formatter on the result and expect no further changes.